The pairing-script comment for HidSim_ScriptPairing only explains outcomes 2 and 3. It leaves out what happens with other outcome values and with very large answer counts. Test authors need to script a receiver that never answers, and a receiver that keeps answering "pairing", so they can exercise timeout paths. Those behaviours should be documented and supported.

The header describes HidSim_ScriptPairing as answering "pairing" pairingAnswers times, then giving the outcome, where 2 is failure and 3 is success. A wrong CID fails. On success the mouse is paired to the open link's receiver, comes online, and a hot-plug call follows. Nothing says what outcome 0, any other value, or a huge count does. A caller writing a timeout test has no documented way to model a silent receiver. I'm defining outcome 0 as a receiver that never gives a kind-6 answer to any status read, whatever the count. A large count simply keeps the receiver answering "pairing", and any other outcome counts as 2.

Reusing the existing parameter avoids adding a new entry point. The simulator implementation probably needs to change to match this. Tests should pin down four cases. Outcome 0 yields no kind-6 answer even with count 0. A large count keeps every read at "pairing". An unknown outcome such as 5 behaves like failure. Success still pairs the mouse and triggers hot-plug.